The command-line tool can only list folders and copy or move entries on the box. It cannot delete, rename, make a folder, show free space or show an entry's size and date. For any of those you still have to open the window. Scripted tidying of recordings should work without the window, and it should behave exactly as the window's own delete, rename, new-folder and properties actions do.

Paths given on the command line should also be checked before anything reaches the box. A missing folder should give ls's own message instead of an empty listing.

Right now the headless session has three operations: Drives, Listing and the Transfer family built on GatherSources. Listing takes its path by value. It runs the path through RelativePath, which strips leading slashes and forces a trailing one, then calls ShowAndWait and returns the pane's entries. Nothing checks the path, so "../.." goes to the box as it is and "/var/media/hdd" goes with its leading slash stripped. A missing folder comes back as an empty listing with no error. The BoxAssembly is built with the settings and the window passed twice. That is enough for copying but not for the delete, rename, new folder and properties machinery the window now has through a tidy controller.

I want the CLI to drive that same controller rather than send its own rm, mv or mkdir lines. That way the checks stay in one place and the CLI behaves as the window does. Those checks are PathRefusal, the refusal of an ambiguous "?" caption, and the refusal while a copy or another operation is busy. So the header gains Remove, Rename, MakeFolder, FreeSpace and Properties, plus a Tidy() accessor next to Copier(). The window goes into the BoxAssembly a third time, probably as the tidy window it now also implements.

The controller works on what a pane has selected, not on raw paths, so I need helpers. SelectListed splits a checked entry path at its last slash, lists the folder, and selects the name as a click would. It tries the name with a trailing "/" too, so folders are found, and returns nullopt when the entry is absent. A path with no slash names a drive itself and is refused. SelectedWithInfoFiles adds info files when with_crid is set, matching what GatherSources already does for transfers. AwaitTidy waits for the operation and whatever follows it, then ThrowIfNotDone turns the report's problems into an error. ListExisting lists a folder and throws ls's messages from ListingMessages. Listing now uses it and takes a const reference.

RelativePath becomes BoxPath, which takes a PathUse. A leading slash is no longer stripped, so PathRefusal rejects it; stripping it would turn "/var/media/hdd" into a drive called "var". Trailing slashes are trimmed only while the path is longer than one character. An empty folder path no longer becomes "/". For Remove, every path is checked and looked up before anything is deleted, so one missing entry stops the whole call. Moves check their sources as Change, since they alter the source folder.

FreeSpace takes drives written either as "hdd/" or "hdd", and takes all drives when the list is empty. Properties throws when stat, du and df give neither a size nor, for a folder, its content.

Tests should cover these cases. "..", "/var/media/hdd" and a bare drive name are refused with no line sent to the box. Remove with one missing path deletes nothing. Remove reports each entry that was not deleted together with rm's words. Listing a missing folder throws ls's message. Info files go along with a delete when with_crid is set. A "?" caption matching several entries is refused. Finally, a tidy operation started during a copy is refused.